On Windows, a failure to open the controller for lack of permission tells the user to install a udev rule. That fix exists only on Linux and is useless there. Windows refuses the open when another program holds the controller, so the hint should say to close those programs and replug. Separately, Windows event loops need a way to wait for device arrival and removal notices.

Today OpenFailure builds the kPermissionDenied message from kUdevRuleHint on every platform. That is wrong on Windows, where the usual cause is another program holding the controller for itself. I'll add a Windows-specific hint and pick the permission hint at compile time, so OpenFailure keeps one code path. The Flash.NoControllerOrNoPermission test currently spells out the udev text literally, so it would break on Windows. It should build its expected string from cli::kPermissionHint and keep pinning the prefix with the path and the "Permission denied" message.

Alongside that, IHidPlatform gains NoticeEvent(), the Windows counterpart of NoticeFd(). It returns a manual-reset event handle as void*, or null by default. Every wrapping platform that forwards NoticeFd must also forward NoticeEvent, including the test's CInterruptAtBlock. Otherwise the wrapper silently reports null and a WaitForMultipleObjects loop would never wake for notices.